When an assembler run's object list is harvested, objects that are left out vanish without a word. A missing list, or a list that names no object, passes silently too. A build then carries on with objects missing from the project. Each dropped object and each list problem should be reported with its reason. A build that needs every object should fail when objects were left out.

Today a poll result from PendingPoll carries only whether an entry was handled, the handled entry's path, its kind, whether the tree changed, and the refused files. The harvest is about to report more: warnings naming each left-out object and why, the list's path, and whether the run's objects are incomplete. The poll result needs fields to carry all of this. The run output also needs the entry text, so the warnings can be tied back to their run. I convert each harvest warning to a line of text in the poll, so callers never see the harvest's own type.

A build has a second problem. It notices an entry is done only once that entry has left the pending list, and by then the poll result is gone. So I keep, per entry text, the last join's warnings and incomplete flag, and look them up through Joined, which returns null before any join has happened. A map beside m_failed matches how failures are already remembered. BuildAll then adds its own warnings from this. It fails when objects are missing and missing objects are refused. Tests should check that a missing list gives a warning but is not marked incomplete.